CP932 text shown in the terminal can decode to C1 control characters (U+0080 to U+009F). The terminal obeys these as controls, so U+009B, for instance, starts an escape sequence. Those characters should be written as \xHH escapes, like control bytes are, and still round-trip to the same bytes.

Cp932ToTerminal walks the CP932 input one character at a time. It decodes each character to UTF-8 with Cp932CharToUtf8 and checks that Utf8ToCp932Text gives back the very same bytes. If so, it writes the UTF-8; otherwise it writes each byte as \xHH. A character whose UTF-8 form falls in U+0080 to U+009F passes that round-trip test, so it reaches the terminal raw, where it acts as a C1 control. I probably need to check which CP932 bytes iconv maps there; single high bytes are likely candidates.

The fix is one more condition in that same test. Any character in that range takes the escape path, which the way back already decodes to the original bytes. That range is exactly the two-byte UTF-8 sequences that start with 0xC2 and whose second byte is below 0xA0. Because it is a byte check, U+00A0 and above still pass through unchanged. The header comment should list this case too. A test should check that a CP932 byte decoding into that range comes out as \xHH, that converting back restores it, and that ordinary characters are left alone.